The buffer requirements our screen-capture stream sends to the desktop (buffer count, data types, and the header, damage and cursor metadata) are assembled inline in the handler that runs when the format changes. The count of four requirements is written by hand in two places. This is hard to read and easy to let drift, and it sits apart from the format description it pairs with. I want these requirements described in one place, next to the format description, with the count stated once. What is negotiated must stay exactly the same.

Today `OnParamChanged` sets up a 1024-byte `storage` array and a `spa_pod_builder` over it. It declares `params[4]` and builds four objects in place. The first is a Buffers object asking for 8 buffers in the range 2 to 16, one block each, with data type flags for MemFd, MemPtr and DmaBuf. The second is a Header meta of `sizeof(spa_meta_header)`. The third is a VideoDamage meta ranging from one `spa_meta_region` up to `kMaxDamageRegions` of them, with the maximum as the default. The fourth is a Cursor meta whose default is `CursorMetaSize(64, 64)`, with bounds from 1x1 up to `kMaxCursorSide` squared. It then calls `pw_stream_update_params(stream_, params, 4)`.

The problem is structure, not behaviour. The literal 4 appears in both the array size and the call, so adding a fifth meta means editing two places that nothing ties together. The long builder block also hides what the handler actually does, which is to react to the new format and announce buffer requirements. The format side already lives as `EnumFormat` in the anonymous namespace near the top. The buffer side belongs beside it.

I'll add a free function in the same anonymous namespace, with a short comment saying what the buffers carry and that sizes and strides are left to the desktop. A `constexpr` count will size both the caller's array and the update call. `EnumFormat` returns a single pod, but here there are four, so the function fills a caller-provided array instead of returning one. I'm deliberately keeping the builder and its storage in the caller. The pods point into that storage, so it must stay alive until `pw_stream_update_params` returns. A helper that owned the storage, or returned pods from a local buffer, would leave dangling pointers. Passing the builder also keeps the 1024-byte budget visible at the call site, which is where it matters. A member function would work too, but nothing here needs `this`, and a free function matches `EnumFormat`.

As for edge cases, the array parameter decays to a pointer, so the bound in its declared type is documentation only. Using the same constant on both sides is what keeps it honest. If the builder ever runs out of space, the objects come back as null pointers, probably. That is unchanged by moving the code, and the storage size stays where it is. The values, ranges and flags must be carried over verbatim, including the default-before-min-before-max argument order of the range macros, which is easy to scramble when retyping.

Nothing else in this file should need to change; the handler shrinks to building the array with the helper and passing the constant to the update call. I should check whether any other code path renegotiates buffers. If one does, it could now share the helper instead of copying the block, but that still needs a look.

A test should pin down that behaviour is identical. It can build the params into a 1024-byte buffer and check that there are exactly four non-null objects. It should then check that the first has buffers 8 within 2 to 16, one block, and the three data type flags, and that the metas are Header, VideoDamage and Cursor with the sizes and ranges above. That also confirms the storage budget is still sufficient.